The formation-optimal test file, along with several neighbouring test files, does not follow the project's brace and layout style. Loops and ifs inside test bodies put the opening brace on its own line. One trailing comment in the subset examples is out of column with the comment below it. The team table in the full-team test packs two entries per line. The closing brace of the anonymous namespace carries no label. I want these files to match the house formatting so that formatter checks come back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

Inside the test bodies, every braced `for`, `if` and range-for in this file currently opens its brace on a new line. That happens in SubsetTableIsCompleteAndOrdered, in the cycle loop of OneAgentAfterTheAttackerGetsTheFirstSlotEveryCycle, and in the final member loop of FullTeamPassFindsTheAgentsOnTheirNodes. The `TEST_F` bodies themselves open on a new line, and I leave those alone. The style I'm matching keeps function bodies that way and puts control-statement braces on the same line. So the work is only about control statements, not function definitions.

There are three smaller things. In SubsetExamples, the trailing "one agent: nothing" comment sits one column left of the "size 1: the empty set" comment on the next line, so I pad it to line up. The anonymous namespace ends with a bare `}`, and I'll label it `// namespace` so the end of a long test file is easy to spot. The `team[]` initializer in the full-team test is hand-packed two entries per line with uneven spacing. An automatic formatter would reflow it in ways nobody wants, so I'll put one `{unum, x, y, role}` entry per line. That reads cleanly and stays stable under reformatting.

I could fence the table off from the formatter with disable/enable comments, but that leaves a hand-maintained island that drifts over time. One entry per line is simply the more readable layout, so I'd rather conform. I also won't touch the logic while I'm in here. The binomial `count` computation, the `count + 1 < 127` guard around the trailing empty-subset check, the `previous`/`subset` ordering comparison and the assertion messages all stay exactly as they are, with only their surrounding braces moving.

This isn't a single-file problem. The formation layout test has the same Allman-style loops, and one `EXPECT_EQ` with a streamed message runs past the line limit and needs wrapping. The say/hear test has unsorted includes (`<random>` before `<cmath>`), a string concatenation whose `+` operators should lead the continuation lines, and long `IsReportLine` calls to re-wrap. The live formation test has a `switch` with brace-on-new-line and short `case` bodies that belong on one line each. I'll apply the same style to all of them so the whole test tree is consistent. Any other test sources still need a look for the same patterns.

The risky spots are few but real. Single-statement loops without braces, like the inner `for (j ...)` count loop and the `for (... team) world.AddTeammate(...)` loop, must stay brace-free. Adding braces there is a separate style question, not part of this. In the case tables of the layout test and the say/hear test, the nesting of braces has to survive reflow exactly. A misplaced brace in an aggregate initializer could still compile yet assign values to the wrong fields. Re-sorting includes is probably harmless here, since the headers are standard ones with no ordering dependency.

For verification, no new test is needed; the point is that nothing observable changes. I'll build, run the whole suite, and expect the same set of tests and the same pass/fail outcome as before. Then I'll run the formatter in check mode over the touched files to confirm it wants no further edits. That check is what stops this kind of drift from creeping back in.